JPEG 2000 images whose headers split a small picture into an enormous number of tiles are too costly to refuse. A codestream 62471 wide and 28 high, cut into 7 × 5 tiles, makes 53,550 tiles and about half a gigabyte of tile set-up inside the decoder before anything is rejected. Such a file should be refused from its size marker alone, before the decoder reads the rest of the file. This must hold for bare codestreams and for JP2 files, including JP2 files whose codestream box gives its length in 64 bits, and those files must still decode normally.

The existing test feeds a 4103 × 28 codestream with 7 × 5 tiles (3,522 tiles) through DecodeBytes and only checks that DecodeJpeg2000 fails and leaves no pixels. Its comment says the header is enough to refuse it. The test does not check how much of the input is read, or what work happens, before the refusal. A file that fails slowly passes it just as well as one that fails fast. Widening the same stream to 62471 by setting byte 10 to 0xF4 gives 8925 × 6 = 53,550 tiles, and the cost of that is the decoder's tile set-up, not pixel decoding. So it is not enough to fail. The refusal has to come from our own reading of the SIZ marker, before the stream is handed to the decoder. I have not yet confirmed whether the present check runs after the library has parsed the main header or after the whole file has been pulled in.

The limit has to be reached by reading no further than the end of the size marker, which ends 45 bytes into the codestream. For a JP2 file this means walking the boxes ourselves: the 12-byte signature box, then the jp2c box header, then the SIZ marker. That is 12 + 8 + 45 bytes in the simplest layout. Box lengths may be the 32-bit form or the extended form, where the 32-bit length is 1 and an 8-byte length follows the type. If the box walk only understands 32-bit lengths, a valid file in the extended form would be refused or misread. So the extended form needs its own test, and it must show that the file still decodes, not only that it is accepted.

The test needs to observe how far reads go. I will subclass TMemoryImageSource, override Read, and record the maximum of Tell() after each read. Then each case asserts that the furthest position is at most the end of its size marker. That only works if Read is virtual in the source interface. I still need to check that, along with how Tell reports the position. Seek-then-read patterns are covered, because every read updates the maximum.

The refusal test becomes a table of three cases: the 3,522-tile stream, the 53,550-tile stream, and the 53,550-tile stream wrapped by a small helper in a signature box plus one jp2c box. Each runs under SCOPED_TRACE so a failure names its case. Each case expects failure, null pixels, and the read bound. The bound is "at most", not "exactly", so reading the marker in pieces is fine.

For the 64-bit length case I will build a real file with WriteJp2 and MakeJp2 from a 3 × 2 component whose samples are 10x + y. I find the jp2c box by searching for its type and stepping back four bytes. I assert the box lies after the signature box. Then I swap its 8-byte header for a 16-byte one. The new length is the old box length plus 8, which assumes the codestream box runs to the end of the file, as it probably does from the writer. The test then decodes the file and checks the pixel at (2, 1), which should be grey 21, that is 0xFF151515.

The test file also needs <algorithm> for std::max and std::search. The decoder side still has to be written to match: the SIZ reader, the JP2 box walk that understands both length forms, and the tile-count limit, all in front of the library call.